The struct that callers fill in to describe an alert (message text, informative text, style, button titles, suppression checkbox) has a name that makes it read like a build-time specification rather than what it is: the content shown in the alert. This is confusing wherever alerts are built, implemented or scripted in tests. It should be renamed to something that plainly says it carries the alert's content, consistently across the scheduler, the message-box backend and the test doubles. Lines that run past the project's column limit should also be wrapped consistently, with no change in behaviour.

Today the scheduler view builds its interruption warning by filling an AlertSpec: it sets the style to Informational, translates "Quit all applications" as the message, formats the informative text with the action's caseName(), turns on showsSuppressionButton, and hands it to Platform::alerts().make(...). It then runs the alert modally and, if the suppression box comes back checked, stores supressInterruptionWarning in the defaults. The same type flows into MessageBoxAlerts, which maps its fields onto a QMessageBox, and into ScriptedAlerts, which records every shown one in a vector for tests to inspect.

The problem is only the name. "Spec" suggests a specification or configuration object, while the struct is simply the text, style and buttons the user will see. I'm renaming it to AlertContent, and the matching local variables and parameters from spec to content, so the vocabulary matches at every call site. I keep the field names (messageText, informativeText, style, buttons, showsSuppressionButton) and their order as they are. Tests build the struct with brace initialization in that order, so reordering or renaming fields would break them for no gain.

I could leave a type alias for the old name to make the rename gradual, but the users appear to be few: the scheduler view, the message-box backend, the scripted test double and its tests. Renaming everything at once is cleaner than carrying an alias that invites both spellings to coexist. The struct's own declaration, and probably the Alerts interface's pure virtual make(), live in a header that I still need to update alongside. ScriptedAlerts::make has to keep its override signature in step, and so does the Responder typedef and the shown vector. In ScriptedAlert the stored member becomes m_content.

While I'm in these files I'm also bringing over-long lines within the project's column limit. That covers the durationText call, the palette colour line, the SegmentedControl::activated connect, the failsafe notification text, the ternary that picks the action's display name, and the setImage call for the custom-action segment. The test files get the same treatment, including collapsing empty class bodies to a single brace pair. This is whitespace and line breaking only. I need to be careful that wrapping never alters a translated string literal or its context and disambiguation arguments. The translation lookup and the test expectation on informativeText both depend on the exact text, so any change there would break them.

There are no behavioural edge cases, because no logic moves. The interrupts condition still covers ShutDown and Restart only, and the suppression check, the failsafe early return when executeAt is missing or not yet past, and the segment selection are all untouched. The one thing to watch is that the ternary choosing between m_scheduler->action() and the actionType fallback keeps its exact operands after rewrapping.

For tests, the existing ones already pin what matters. The InterruptionWarning suite checks that the recorded alert has the expected message, informative text, Informational style and suppression button, and that the defaults flag is then set. The MessageBoxAlerts tests check the text, icon, buttons, return codes and checkbox. After the rename they should compile against the new type and pass unchanged, which shows that the rename and reformatting changed no behaviour.